The D3D9 back end's system-memory pools are not wired into the device lifecycle. When the graphics device is reset, the objects held by those pools are not released before the reset or rebuilt after it, so they can hold stale device objects. At graphics shutdown the pools are never emptied before the device is torn down. A reset should drop and then recreate the pooled objects while keeping the pool entries themselves, and shutdown should empty the pools fully before the device goes away.

Right now Graphics_D3D9_ReleaseHandleDeviceObjects only forwards to D3D9Pending_ReleaseHandleDeviceObjects and returns its result. Graphics_D3D9_ResetGraphicsSystem restarts the back end and then calls D3D9Pending_RecreateDeviceObjects. Graphics_D3D9_Shutdown ends the back end and releases shader code. None of these paths touches the sysmem pools, so their device objects outlive a reset and are never cleaned up at shutdown.

I'll hook the pool module, d3d9_sysmem_pool.h, into each point, keeping two separate operations. For a reset, I release only the pool objects and keep the entries, so that Graphics_D3D9_RecreateSysMemPoolObjects can rebuild them once Graphics_D3D9_StartBackEnd has run. I place that rebuild before D3D9Pending_RecreateDeviceObjects, because the pending recreate may depend on pooled objects. For shutdown, Graphics_D3D9_ReleaseSysMemPools empties both pools completely, and it has to run before Graphics_D3D9_EndBackEnd so nothing is released against a device that is already gone. I considered putting the pool release inside EndBackEnd instead. I rejected that because EndBackEnd also runs on reset through ReleaseDeviceObjects, where the entries must survive. The release-handle function now returns 0 and no longer passes on the pending call's result. I should check whether any caller depends on that return value.

One edge case is a failed StartBackEnd, which leaves no device. The recreate call then needs to do nothing harmlessly, and I should confirm that it does. A test should check that after a reset the pool entries are still there with fresh objects, and that after shutdown both pools are empty and nothing is released after EndBackEnd.